The catalogue and ui source folders are flat, so every header sits next to unrelated ones. That makes the code hard to navigate. Group the headers into subfolders by role: store, commands, search, lists and texts under catalogue, and dialogs, window and services under ui. Every file, tests included, must keep building against the new paths.

This test drives the Evaluation menu through the real window and reads the written files back. It includes its headers by their old flat paths, such as catalogue/catalogue_file.h, ui/statistik_form.h and ui/tunarisformular.h. Once the headers move, those includes no longer resolve and the test stops compiling. The test logic is not the problem. Only the include paths are stale.

I only rewrite the paths, following the new layout. Catalogue_file and song_fields go under store, menu_items and tunaris_core under commands, and sort under search. The two dialog forms go under ui/dialogs and the main window under ui/window. Export/html_report.h stays as it is. I keep no forwarding headers at the old locations, because two paths to one header would blur the layout the move is meant to create. Every other file that includes these headers, sources and tests alike, needs the same rewrite. The build's include directories probably need a check too. No test behaviour changes, so the existing assertions keep pinning down what the menu writes. The real check is that the whole tree still compiles and the tests still pass.